When a switch to fullscreen fails, the SDL window explains why in an error box. It shows that box through its own route, SDL's simple message box, or through a test-only hook the tests install. This route is separate from the shared desktop message boxes the rest of the program uses. On a display that cannot show a box, such as the headless dummy driver, the explanation is simply lost. The window should show its explanation through the common message-box path like everything else. Where no box can be shown, the text should go to the log, so the player's reason for the failure is never silently dropped.

Today `WindowSdlRaw::showMessage` translates the caption and body. It then either calls a global `g_messageBox` that tests set through `setMessageBoxFunction`, or falls back to `SDL_ShowSimpleMessageBox`. So the window has its own box mechanism and its own test hook, unrelated to `showMessageBox` in the core MessageBox header. Tests on the dummy driver only see the message because they intercept it. A real headless run with no box available would lose it. I want to drop the private hook entirely. `showMessage` should call `showMessageBox(caption, body)`, and when that returns false it should write a warning to the log as "caption: body".

This means the screen test fixture for the dummy driver no longer installs a message-box function or keeps a static `messages` vector. In `AFailedSwitchLeavesAWorkingWindowedPresentation` the explanation has to be found in the captured screen log instead. I'll add a constant for the expected line: the caption "Error: changeToFullscreen failed.", then ": ", then the "Cannot change display settings immediately…" text with its embedded newlines. I'll assert it appears exactly once, next to the existing checks for the no-presentation line, the one windowed restart and no switch-failed line. I'm assuming the screen log capture sees warnings from the window's log channel. That needs confirming, since the platform fullscreen test captures the "Fullscreen" channel explicitly.

The other users of the hook must move too. The X11 screen test, where a real desktop can show boxes, should count boxes through a shared counting helper and check the caption and text separately. The platform fullscreen tests read the log lines with ": " as the separator. The message-box thread test's local counting module can move into that shared helper.